The talking clock always passes a zero flags word when it plays a spoken word, unless someone remembers to install a setter. Its sounds should carry the connectivity check's current flags, just as other sounds should, without depending on extra wiring.

Right now TalkingClock holds m_soundFlags, a std::function that defaults to a lambda returning zero. playWave hands its result to playSound. Unless the dashboard calls setSoundFlags, every word is played with no flags. EventsPanel has the same optional setter. So correct behaviour depends on an injection step that is easy to forget. The dashboard already keeps the connected flag and the flags word from checkConnectivity's Connectivity::State, in separate members. I'd rather the clock hold a const reference to that state and read its flags member at play time. That way each word picks up the latest check without a callback. I'm keeping the snoozed and music-playing hooks, because tests use them.

The constructor takes the state reference, the setter goes away, and the header comment drops "no flags". The state has to outlive the clock, which is probably true if the dashboard owns it. Callers and any tests built on setSoundFlags need updating. A test should change the state's flags after construction and check that playWave passes the new value.